When an in-place conversion cannot confirm that the file's folder is still where it was planned, because the check itself fails with an error other than the folder having moved, the report says that nothing was written. That ending belongs to the separate-output case. In place, the accurate statement is that the file is left as it is, which is what the report already says when the folder has actually moved. The two failure messages for in-place work should agree and tell the user plainly that their original file is untouched.

Right now folderMoved takes the errno and a ready-made message. When the error is ESTALE it reports that message as is. Callers pass kFolderMovedLeft for in-place work and kFolderMovedNotWritten for outputs. For any other errno it ignores that message and builds kCannotCheckFolder with strerror, always followed by kNothingWritten. So commitInPlace, which calls checkFolder with Side::Input, gets the right wording for ESTALE but tells the user "nothing written" for every other error. That does not describe what happened, since the input is simply left alone. commitInPlace already ends its changed-while-converted failure with kLeftAsItIs, so that is the suffix the in-place path should use.

The caller's choice of message is really standing in for which side is being checked, and checkFolder already receives a Side. Rather than adding a second message parameter for the suffix, I'll have folderMoved take the Side and pick both texts itself. Side::Input means in place: kFolderMovedLeft for ESTALE, and kLeftAsItIs after the cannot-check text otherwise. Any other side gets kFolderMovedNotWritten and kNothingWritten. The wording then follows from one fact and can't be passed inconsistently. checkFolder loses its `what` parameter and forwards its side.

The call sites need matching updates. In commitInPlace and commitOutput I drop the message argument, since both already pass Side::Input and Side::Output. In checkHeldOutputs, the callback settling held reports after a failed release passes Side::Output. Those are held outputs, so "not written" stays correct there, and the line clearing written and writes stays as it is. I should still check the rest of the project for other callers of folderMoved or checkFolder that pass a string, because those would no longer compile.

A test should drive an in-place conversion where the folder check fails with a non-ESTALE errno and assert that the report carries the cannot-check text with kLeftAsItIs, not kNothingWritten. Alongside it I'd keep the cases that already work: ESTALE in place gives kFolderMovedLeft, and ESTALE and non-ESTALE for an output give kFolderMovedNotWritten and the kNothingWritten suffix. The exit code in every case should remain kExitOutputFailed.